A text that starts or holds "ESC ]" sequences, such as OSC 8 hyperlinks, and no "ESC [" is not treated as ANSI art today. Its escape codes come out as plain characters and its links do not work. Such files should be recognised as ANSI art and drawn on the ANSI screen like any other.

Right now DecodeNfo counts a text as ANSI art only when the byte census sets escapeBracket, which happens on an ESC followed by '['. An ANSI file that uses operating-system commands (ESC followed by ']'), for example OSC 8 links with little or no CSI colour, falls through to the plain NFO path. There the ESC bytes and the command bodies become ordinary cells. I am widening the detection so that ESC ']' also marks the text as ANSI art. The census flag keeps its meaning of "this is ANSI" rather than splitting into a second flag, so no caller has to change. The header comment on DecodeNfo must state the new rule.

As before, both bytes have to lie before `end`, so a trailing lone ESC still does not count. Tests should check three cases. A text with only ESC ']' decodes as ANSI on the 80-column screen, or on the SAUCE width when there is one. An ESC followed by another character stays plain. An OSC 8 address ends up in the links, which probably depends on the screen code that still needs a look.